Code that runs a statement in the default transaction handles it differently in each place. Some start a transaction that is already active, some skip rollback on non-database errors, and the rethrown error in RunEach loses its codes. Every caller should get the same, correct commit and rollback behavior.

Today RunEach calls Start on the default transaction for every statement, whether or not one is already active. It commits only if the statement left the transaction active, which covers a script's own COMMIT or ROLLBACK. Only CDbError is caught. In that handler Rollback is called unguarded, so a failure there would replace the statement's own error. Any other exception leaves the transaction open. The rethrown CDbError carries just the text plus the SQL, so callers that test codes with Has lose them. The same start, execute, commit-if-active and rollback steps are copied, each a little differently, into the document store, the script runner, RunDdl and the test fixture.

I'll write this sequence once as RunInOwnTransaction next to CTransaction and make every caller use it. It starts only if the transaction is inactive, so one left active after connecting is reused and its earlier work commits too. It commits only if still active. On any exception it rolls back, ignores a failing rollback, and rethrows the original error. RunEach then only adds the statement text, passing e.Codes() through. Tests should pin down the commit, the already-active case, work that ends the transaction itself, and rollback for both database and non-database errors.